Several of our test files each carry their own private helper for building a well-formed Velbus frame (start byte, priority, address, length byte, data, checksum, end byte). The copies have drifted apart. One counts the command byte separately, one takes an explicit length byte, and some hard-code 0x0F and 0x04 instead of naming the start and end bytes. The decoder tests should build frames through one shared test helper, so every suite agrees on what a correct frame is. The decoding expectations themselves must stay exactly as they are.

Today the decode tests define a local `make_frame(address, command, data)` that always uses priority 0xFB. It sets the length byte to one plus the data size, appends the command and data, computes `frame_checksum` over everything from the start byte through the last data byte, and ends with `BusFrame::end_byte`. The file also defines its own `Bytes` alias. The RTR test that reads the checksum as a command does not use that helper at all. It assembles `{0x0F, 0xFB, 0x00, 0x00}` by hand, pushes the checksum over those four bytes, then pushes 0x04. Other test files (the gateway harness, the window tests, the web monitor tests, the checksum tests) each have a similar helper and their own `Bytes` alias, with slightly different parameters.

The real need is one definition of "a frame with a correct checksum and end byte" that every test can include. I'll put it in a support header under tests/support, in the `quillon::testing` namespace. Its builder takes priority, address and the raw body, and probably derives the length byte from the body's size. This file lives in `quillon`, not `quillon::testing`, so I pull in `Bytes` and `make_frame` with using-declarations rather than a using-directive, which keeps the rest of the namespace out.

I could rewrite every call site to pass priority 0xFB and a body that starts with the command byte. There are dozens of them, though: the table-driven cases, the push-button loops, the short-piece parameters. The address-command-data form reads well in these tests. So I keep a thin local wrapper, `command_frame`, that prepends the command to the data and calls the shared builder with 0xFB. I rename it so it no longer shadows or clashes with the imported `make_frame`. The call sites change only in that name, which makes it easy to check that every expected string is untouched. A few lines grow past the column limit and need re-wrapping, including the `::testing::Values` list in `DecodeShortPiece` and the short-name test.

The RTR case with no data bytes can now use the shared builder directly as `make_frame(0xFB, 0x00, {})`. That only works if an empty body gives a length byte of 0, not 1, so the existing `ASSERT_EQ(f[4], 0xF6)` stays as the guard. If the shared builder ever counted differently, that assertion would fail before the LED-mask expectation misleads anyone. Empty data through `command_frame`, as in the `0xE5` and `0xFD` cases, still yields a length of 1, matching the old local helper. The raw `Bytes{0x0F, 0xFB, 0x21, 0x40, 0x95, 0x04}` scan frame and the deliberately truncated pieces stay as literals. They are meant to be odd, and the shared builder should not be able to produce them.

Other files change alongside this one. The harness drops its `make_frame` that took an explicit `length_byte`, so any caller that passed a length byte not equal to the data size needs a look: it should be rewritten as a literal or built another way. The window test's `frame(priority, address, data)` maps directly onto the shared builder. The web monitor's `frame` keeps its bad-checksum option by bumping the byte before the end byte. The checksum tests only need the shared `Bytes`.

No new behaviour is being tested here. What pins this down is that every existing expectation in the decode tests passes unchanged. That includes the all-256-commands empty-body sweep and the push-button "9" sweep, which exercise the wrapper across every command and every nonzero mask. It also includes the RTR assertion on the checksum byte, which ties the shared builder's length and checksum handling to the old hand-built frame.